Resolving every path of an NTFS entry can take exponential time on a crafted or corrupted volume. When entries name several parents each, and those parents do the same, the upward climb walks every route through that lattice separately. This is true even when none of the routes reaches the root. Path collection should finish in bounded time on such volumes and still return the paths that really exist.

Right now climb_paths reads the record for entry a, builds its name map, and recurses into each parent that is not already on c.chain. The only limits are max_entry_paths on results and max_path_depth on chain length. The chain check stops cycles, but it does nothing about sharing. If entry X is reachable from many children, or by many routes, its whole subtree is climbed again every time. With a few parents per level and depth up to max_path_depth, that is exponential. The worst case is when nothing ever reaches the root, because then the paths cap never kicks in.

I'll memoize failures. After the recursion, if c.paths did not grow while climbing a, then a reached the root by no route and goes into a dead_ends set. Later visits to a return immediately. I won't memoize successes, because those paths depend on the partial suffix and would have to be rebuilt for each child. Also, a success adds paths, so it is already bounded by max_entry_paths.

One caveat. A node can fail merely because a parent was on the chain at that moment, so a cycle cut looks like a dead end. From a different route it might have succeeded, which makes the memo slightly lossy on cyclic graphs. To keep things bounded anyway, I'm adding a global step counter checked against max_climb_steps, a constant that has to exist where the other limits are defined. collect_entry_paths must also initialize the two new members. Tests should cover a deep diamond lattice with no root path that completes quickly, and an ordinary multi-parent case that still returns every path.